When adding files to a zip archive, compression does not begin until the whole file list has been planned and compared against the existing archive. On large updates the workers sit idle while that scan runs. Compression should start on the first files as soon as they are known to need packing, and overlap with the rest of the planning. The archive that comes out must be the same as before.

Today the worker pool takes every file through Add before Start, and the workers treat an empty task list as the end of the work. Work's wait returns as soon as FNext reaches FTasks.size() and then breaks. So if files are still being added after Start, a worker quits as soon as it catches up. FFiles and FTasks are also touched without FLock in Add, File, Wait and Release. I want Add to be allowed both before and after Start, and a Close() that says the list is complete. In Work, an empty queue then means "wait" until FClosed is set, and only then "quit". Add takes FLock and calls notify_all. File and a new StateOf look up the entry under the lock, which means FLock has to be mutable. Each FFiles entry is a unique_ptr, so the TFileState reference stays valid even when the vector grows.

The caller has to call Close on every path, including cancel and failure. Otherwise the workers block forever, unless Stop sets FStop. Planning in the other files becomes incremental, and the appender's size check has to be split so it can run on running totals. Tests should cover a few cases. Files added after Start get packed. Workers exit after Close once the queue is empty. Close with nothing queued ends cleanly. The resulting archive stays the same.